The reader for this record format takes the "unknown value" markers of the integer and real headers through two output parameters that the caller has to pre-fill with -999. This makes the default easy to lose track of and the call site awkward to read. I want the reader to return both markers together, with the -999 defaults held in one place. Files with or without a parseable "unknown" line must keep producing exactly the same null values as they do today.

Today the caller sets intNull and realNull to -999 and passes them by reference into ReadNullValues. That function scans the text-header lines after start and before end for one containing "unknown", finds the comma, and parses a number on each side. It overwrites both values only when both parse, and it returns at the first line that gets as far as a comma. So the default really belongs to the caller while the parsing belongs to the function, and a reader has to look at both to see what comes out.

I'll add a small NullValues struct whose Integer and Real members default to -999. ReadNullValues will build one, fill it, and return it. The early return inside the loop becomes a break followed by a single return of the struct, which keeps the stop-at-the-first-line-with-a-comma behaviour. The caller then takes intNull and realNull as consts from the result, so none of the code after it has to change. I'm keeping the two locals instead of spreading nulls.Integer through the rest of the function because that keeps the edit small. I'm also renaming the optionals i and r to integer and real for clarity.

Edge cases that have to behave as before: no matching line leaves both at -999; a line with an unparseable side leaves both at -999 and stops the scan; lines with "unknown" but no comma are skipped. Tests should cover these three cases plus a normal line such as "-999, -999.0" with different numbers, and check that both values are picked up.